Starting cuewright-service twice on the same data folder is currently allowed. When it happens, the second process gives back the balance holds of the first one's running jobs as it starts, and those jobs then go uncharged. A second service on a folder that is already in use should refuse to start and say why. Once the first service has stopped, the folder should be usable again.

At present, main goes straight from setup to store->recoverAfterRestart() and has no idea whether another process is serving the same data folder. Recovery assumes any held balance is left over from a crash and releases it, so a mistaken second start takes away the holds of the first service's live jobs. I want one serving process per folder. I'll take an exclusive, non-blocking flock on a lock file in the folder just before recovery. A flock goes away when the process dies, so a crash or kill leaves no stale lock. A pid file would need stale-pid checks. The add-user mode returns before this point, so it stays unlocked. On failure I print "another cuewright-service is using" with the folder and exit 1.

The end-to-end test starts one service and then tries a second on the same directory. It expects the second to fail to start and not be running. It checks for the refusal message in the log and checks that a subtitle_regist call to the first still returns 42. After stopping the first service, a fresh start must succeed.